In the spectrum window, the alias labels ("f1, f2 → alias MHz") often sit on top of one another. This gets worse now that the sawtooth has more harmonics above fs/2. A label can also run past the edge of the data area. After a zoom or a window resize, the labels and the fs/2 marker's label are not placed again for the new view. When fs/2 lies outside the range shown, its label disappears.

The wanted result: the labels stay readable, never overlap, and stay inside the chart for whatever range and window size is on screen.

Today PlotSpectrum takes a TSpectrumRange. With srWholeBand it resets the axes to 0..band and floor..top. With srKeep it leaves a zoom in place. Each label is placed in world coordinates at its alias frequency and level through PlaceLabel, and the alignment is passed in. Nothing knows how wide a label is in pixels, so two aliases that are close together, or a label near the right edge, collide or get clipped. Overlap can only be judged in pixels, and pixels depend on both the axis ranges and the chart's size.

So the layout has to be done in pixels. For each label I work out its pixel box from the font's text width and height, plus the label's own padding (4 px beside the text, 2 px above and below). I keep the box within the data area's left and right edges and pass the boxes to a shared layout routine that moves a crowded label up a row. Then I convert the result back to world coordinates.

Because of that, PlotSpectrum has to read the ranges as they are rather than set them. The range argument goes away, and the window rebuilds the display list whenever OnRangeChange or resizeEvent fires. Those calls need a guard against re-entry while a plot is already running, and a guard for the window before any result exists. Whoever reset the axes before now has to do it before calling PlotSpectrum. The fs/2 label goes at the right end when fs/2 lies past the range shown.

I also expose AliasLabels, which groups components by the frequency they land on. It gives each group a caption, the strongest component's level, and the source frequencies in spectrum order, so the grouping can be tested without a chart.

Tests should check:
- sawtooth components landing on the same alias end up in one label
- the strongest component's level is the one kept
- the order of the source frequencies
- placed label boxes never overlap and never pass the sides of the data area